The report catalog has no entry for the inflation adjustment report, "DETALLE CALCULO AJUSTE POR INFLACION". It cannot be chosen or run by key the way the ledger, trial balance or analysis reports are. It should be a catalog report in its own right under the key AJUSTE. Its title and subtitle should carry the selected period and fiscal year, renewed from the option dialog. It has no spreadsheet of its own, so the Excel choice should stay disabled for it. Everything else about it should match the other catalog reports.

Today the catalog test expects every report to be both configurable and spreadsheet-capable. It allows startTexts only on AnalisisDeCuenta. It pins the key list to nine entries running from PlandeCuentas to IvaVentas. The adjustment report is not among them. Adding it means a descriptor in MakeTable placed after SumasySaldos and before AnalisisDeCuenta. That descriptor needs a source built from an options function (year id plus the report range's from and to dates), a fetch, and a stream of a new AdjustmentRow type. The row type also has to join ReportRowTypes so the variant of rows can carry it, and a layout has to group movements by account with the "Total R.E.I." at the end.

The title cannot be static, because the setup screen appends the period. So like the analysis report it gets a startTexts hook, AdjustmentStartTexts. The hook builds the title from reportRange and a subtitle from the current fiscal year's list text and the same dates. The static title keeps its trailing space, because the catalog compares that string exactly. Rather than invent a second flag meaning "no Excel", I set spreadsheet to false on the descriptor. That is the reason the blanket configurable-and-spreadsheet assertion must split. Configurable stays true for all, and spreadsheet is true for every key except AJUSTE.

The test should pin the new row's caption, title with the trailing space, file name "Informe", empty sheet title and no monthly folding. It should pin that startTexts exists for exactly AnalisisDeCuenta and AJUSTE, that the key list shows AJUSTE between SumasySaldos and AnalisisDeCuenta, and that keys stay unique. The sheet tests probably need a look, so they do not loop over AJUSTE expecting a sheet.